The command-line converter keeps its command as a bare string and spreads facts about each command around as string comparisons: which command takes three sources, which writes three outputs, which accepts --weights. The main window works from its own list index. Each command's traits should be defined once and used by both, so they cannot drift apart.

Today ConvertOptions::parse stores args.front() in kind and checks it against the four literal names "compose", "decompose", "gray" and "color". The header then compares kind against string literals to answer compose(), decompose(), sourceCount() and outputCount(). Only "gray" accepts --weights. The GUI's loadSlot works out whether slot 1 must be gray from the combo index, using index 0 or 3. Those are two separate encodings of the same four conversions. I'll have parse look the name up in a shared recipe table and keep a pointer to the entry. The unknown-command message then has to quote args.front(), because there is no kind string to quote any more.

Later option checks in parse still compare against command names. So I keep a local QLatin1String kind, taken from recipe->command, so those checks keep working unchanged. The --weights check should test a weighted trait instead of the literal "gray". The helpers in the header dereference recipe, so they now rely on parse having succeeded first. That assumption is worth checking at every caller. Tests should pin down that each of the four names parses with the expected source and output counts, and that an unknown word is quoted verbatim in the error. They should also check that --weights is still accepted only where it was before.